For the large box windows, the blur divides the whole windows in the middle of a row by an exact integer multiply and shift when it can. The partial windows near the left and right edges still go through a float reciprocal estimate followed by a correction step. That path is slower and is paid on every edge vector of every row, which adds up at large radii. Where the window sizes allow it, the edge columns should also get exact floor(S / n) means by integer products. The output must stay bit-identical, and the current path should remain for windows too large for this.

Today LargeDivide::setRows works out the whole-window count n = rows × (2 rx + 1), its float reciprocal, and, through wholeProduct, a multiplier and shift that wholeMeans uses when wholeByProduct is set. It then fills the table with a per-column float estimate of 256 / n from above, paired with n. columnMeans loads those pairs and apply turns them into a quotient. That means a float multiply, a convert, a multiply back and a sign correction on the remainder, for each pair of edge pixels. SweptRow::means sends every group of eight that is not wholly inside wholeFrom..wholeTo through anyMeans8, which in turn uses anyMeans and so columnMeans. The tail pixels take the same route.

The whole-window product is exact because n is known and the sums are at most 255 n. Edge columns differ only in that n varies per column, so I can give each column its own multiplier under one shared shift. I let f = rows × min(rx + 1, width) be the fewest pixels of any window in the row and L = floor(log2 f), and I take k = 31 + L. Then m = ceil(2^k / n) is at most 2^31 and fits a 32-bit lane. Any window has fewer than twice f pixels, so n < 2^(L+2). With the error e = m n − 2^k below n, 255 n e stays under 2^(2L+12), which is at most 2^k while L ≤ 19. That is the condition for floor(S m / 2^k) to equal floor(S / n). Above 19 I keep the current estimates, so setRows needs the real width, a parameter it ignores today.

To compute m, I rebuild 2^k / n from the existing per-column 256 / span doubles times 2^(k−8) / rows. The rounding error is far below one, so adding 2^52 gives floor or ceil of q in the low 32 bits. One integer check, m n < 2^k, settles it to the ceiling. I store each m twice so that productMeans can zero-extend four 32-bit entries into the 64-bit lanes for two pixels' four channels. I fill only the columns that means divides one at a time: up to wholeFrom + 7 and from wholeTo − 7 onward, in steps of four. Columns past the image get whatever value falls out, and no output uses them.

The multiply and shift shared with wholeMeans becomes a static products helper. On the SweptRow side, I would rather not test edgesByProduct inside every edge vector. So means dispatches once to meansBy<true> or meansBy<false>, and edgeMeans picks productMeans or anyMeans at compile time. FloatDivide and CorrectedFloatDivide have no edgesByProduct member, so a kEdgeProducts constant lets if constexpr skip that branch for them. Both fill loops and the tail loop use edgeMeans. The whole-window loop stays as it is.

Edge cases I need to respect: widths smaller than rx + 1, where f uses the width; rows whose wholeFrom + 8 runs past edges.end; the two fill ranges overlapping, which the max on the second start handles; f landing exactly on a power of two; and the switch point between L = 19 and L = 20. Alongside this, prefixCapacity in another file now grows with 8 rx rather than 4 rx. That probably cuts prefix moves at large radii, and I should check that it fits the allocation sizes its callers use.

Tests should compare the means with exact integer floor(S / n) over all edge columns. They should use sums near 255 n, since that is where a product error would show. They should cover radii and row counts that put f just below and just above 2^20, both paths, odd widths that are not multiples of four or eight, and widths below rx + 1. The output must match the estimate path bit for bit.